The catalogue name and prefix for the EmulationManagement translation files are spelled out separately in several places. The test environment builds them from constants, while the runtime installer hard-codes string literals. If one copy changes, tests and the application can quietly load different files. We want a single definition of the name and prefix that both places use.

Today QmlTestEnvironment::translateInto builds the catalogue from EmulationManagement::Constants::translationCatalogue plus translationPrefix plus the language. It loads that from either the pseudo catalogue directory or the translations directory. The runtime install function passes the literals "EmulationManagement" and "_" straight to QTranslator::load with the locale. The two can drift apart, and nothing in the test would catch it. I'll define the name and prefix once, in an internal TranslationCatalogue namespace. The installer will use its name and prefix, and the test environment will take the same values through a namespace alias. I'm keeping them internal rather than leaving them in the public Constants, because only the translation-loading code needs them.

Any other code that still refers to the old Constants entries needs a look, and those entries should probably go. The empty-language path stays as it is: it succeeds without loading anything. A test should confirm that translateInto still finds both the real catalogues and the pseudo catalogue under the shared name and prefix.